The practice-record list (toolbar button w14) falls apart once the history folder holds thousands of records. Building the list is slow, the page is slow to appear, and the view can lag behind what the program holds. A click on a record's delete link may not land while the page is still arriving. The list should appear quickly and stay usable whatever its length. Every record line should reach the view in the program's order, a click on a late line should still work, and the last line should be reachable by scrolling. Deleting a record should remove its file.

Today w14 serialises BuildHistoryList into markup and passes it to writeBody with MarkupSize::Whole. The whole body then goes to the web view in one apply call. FileList::files gets its names from QDir with name filters, a Files|Hidden filter and case-insensitive sorting. That kind of listing fetches every file's details, which is costly with thousands of entries. So there are several costs: listing the folder, building one huge string, and sending it all at once to a view that takes far longer to parse it than to paint the first screen.

My plan works on each of those. Files gets read straight from the directory entries and sorted on a case-folded key, with stat used only for links or unknown types. The list gets built as nodes into a fragment and set with replaceChildren, so no markup round trip is needed. The bridge then sends only the first part of a long op and keeps the rest until the view reports it has painted, with a timer as fallback. I prefer this to tuning writeBody. Whole-body rewriting is the real cost, and chunking on part boundaries keeps each line whole. idle() must also count the held rest, or tests and callers would see the bridge as idle too early.

There are edge cases. A new document arriving while a rest is pending has to drop it, which is why serial and generation are checked before sending. Names with quotes, ampersands, control characters, emoji or an uppercase suffix must come out exactly as the markup would parse. The existing sibling test about the pattern and path should keep passing.

The GUI test writes 5000 records and resizes the window. It opens the list and expects two links per record. It clicks the last link before the rest has arrived and checks that the file is gone. Then it waits for the view's link count to match the held tree, compares every href in order, and scrolls so the last link is visible. It cleans up the folder at the end.